Under sanitizer builds, the hostile-input runs of the plotting program are judged by how much their peak resident memory grows over a trivial run, capped at 100 MiB. Freed memory that the sanitizer keeps in reserve inflates that figure, so runs can fail the cap without actually using that much. The measured growth should reflect the program's real usage.

In sanitizer builds, the test launches KIVPLOT_PROGRAM in a forked child after setting rlimits and LSAN_OPTIONS. It then compares the child's peak resident memory against a trivial run, because the address-space cap does not work alongside shadow memory. AddressSanitizer's quarantine probably holds freed blocks back so it can catch late uses, and those blocks stay resident. A run that allocates and frees a lot therefore shows peak growth that isn't live data, and it can exceed the 100 MiB limit.

I don't want to raise the limit, because that would weaken the check. Instead I'll set quarantine_size_mb=4 in ASAN_OPTIONS in the child before the exec. Late-use detection stays on, but with a much smaller window. I'll keep any ASAN_OPTIONS the user already set and append mine with a colon. That way, an unset variable yields just ":quarantine_size_mb=4", and my setting comes last. Outside AddressSanitizer the variable should have no effect. The header comment also needs to mention the quarantine. A good test is a case that allocates and frees heavily: it should stay under the cap while a genuinely large run still trips it.